Reading an EFF picture scaled into a box always decodes the whole picture at full size and only then shrinks it. For thumbnails of large pictures this costs far more memory and time than the result needs. When the box is much smaller than the picture, the JPEG data should be decoded at a reduced size that still covers the box. The picture's maximum-size limit and the size reported to the caller must still refer to the picture's real full size, not the reduced one.

Today ReadScaled wraps the buffer allocator in a CMaximumAllocator and calls DecodeInChunks with no reduction. It runs that through DecodeForScaling and hands the full-size buffers to PlaceScaledPicture. The decoder can now reduce by 2, 4 or 8 while it transforms, and DecodeInChunks gains an overload taking a chooser that is called with the frame's full size once the frame is known. I want to use that overload, because the full size is only known after the frame header is parsed. A separate header read up front would mean reading the stream twice. The chooser can defer to ReductionForBox with the box and noEnlarge, so the factor is picked to still cover the box.

The catch is the maximum. Once the picture is decoded reduced, Allocate sees the reduced width and height, so a limit checked against those sizes would let through pictures whose full size is over the maximum. It would also report the reduced size through pictureSize. So I need an allocator that ignores the requested size for the limit check. It checks the full frame size, which the chooser records on it, and when that exceeds the maximum writes that full size to pictureSize and throws ImageFileCancelled. This probably relies on the chooser running before the sink's first Allocate, which I still need to confirm in the decoder. Placement also has to change: PlaceReducedPicture gets the reduced buffer dimensions plus the full size, so it can scale from the smaller buffer while reasoning about the real picture. How this combines with DecodeForScaling's scale still needs a look. The decoder-side plausibility check already moves to the frame's full size, so a reduced picture is still judged against its whole data.

Tests should pin down three things. A small box on a large picture should produce the same placed result within rounding. A picture over the maximum should still be cancelled, with pictureSize holding the full size even when a reduction is chosen. With noEnlarge, or a box larger than the picture, no reduction should be applied.